Opening the main menu hangs the interface while the kept run history is read. Today the history is read on the GUI thread as soon as the menu has been asked to show, so with a long history the menu appears late or freezes before the learner can do anything. The menu should be painted first, and the history should be read in the background and announced when it arrives. Anything that asks for the runs or the waiting mistakes earlier must still get the whole log. Start-up itself must still neither read nor create the history.

Right now `load()` calls `readHistory()`. That builds the `HistoryFile`, calls `load()` on it synchronously, puts the result in front of `m_runs` and adds the notice, and `load()` then emits `reloaded()`, all on the thread that owns the `RunLog`. `ensureLoaded()` calls the same routine if nothing has been read yet. The main menu queues `RunLog::load` right after `show()`, and a queued call can still run before the first paint. So the learner pays for the whole file read and decode before seeing anything.

My plan is to split `readHistory()` in two. `openHistory()` creates the `HistoryFile` and sets `m_loaded`, and `m_loaded` then means "read, or being read". `load()` starts `history->load()` through `std::async` into a `std::future` member. The thread reaches only that `HistoryFile`, and nothing else touches it until the result is taken. When the thread finishes it queues `takeReading(true)` back onto the object. `takeReading()` gets the result if the future is still valid, prepends the runs, adds the notice, and emits `reloaded()` only when asked. Prepending keeps any runs added during the read after the older ones, so the order stays oldest first.

The early callers must not see a partial log. `ensureLoaded()` reads synchronously if nothing has started, and otherwise waits on the future without announcing. `refresh()` has to take the pending reading before it checks `writable()` and reads what other copies appended. `keepIn()` must drain the future before it swaps folders, or the old folder's runs would land in the new log. The destructor has to wait so the thread never outlives the `HistoryFile`. A second `takeReading()` after the future is consumed does nothing, so the queued call that arrives late is harmless. The header needs the full `historyfile.h` because the future holds `HistoryFile::Result`. The main menu should start `load()` from a one-shot event filter on its first `Paint` event instead of queueing it after `show()`. I am also making the read and decode cheaper, but the main fix is moving the read off the GUI thread.

The test needs a `QApplication` and should do three things. It starts the program and checks that no state folder appears. It opens the menu and checks that `reloaded` has not fired yet. Once the menu is exposed, `reloaded` should arrive exactly once and the runs should be exactly yesterday's.